Printing a queue of pre-configured labels is slow on large queues when the database is remote. Before printing, the queue is walked once just to count the labels to send. During the walk, every queue row then prepares and opens its own goods query. The cost grows with the number of rows, not with the work done. I want a print to take only a few requests to the server per block of rows. The results must not change: the same label count, the same goods for each row, and the same goods statement text that layouts read.

Today `TBuscaMercadoriasBanco::Buscar` rebuilds the goods statement for each row. It takes `LinhasSelectMercadorias()`, sets line 10 to "where cod_red=0" plus the code, clears `qry_`, adds the lines and opens it. `IniciarContagem` walks the whole `tblEtiquetaRead` from First to Eof and adds `ContagemEtiquetas(quantidade)` for every quantity above zero. So a print costs one full pass over the queue, and then one prepare and open per row during the walk. That is the cost I need to remove.

For the lookup, I don't want to load every goods row into memory the way `TBuscaMercadoriasMemoria` does, because the table can be large. I also can't point `qry_` at an IN query, because layouts read `tblMercadorias.Texto()` and expect line 10 to name the current row. So `Buscar` should keep setting the statement text exactly as now. It only skips `Open` when the code was already fetched. The fetching goes through a separate prepared statement, reused across blocks, with "where cod_red in (?, ...)" and a cap of 200 codes per call. `TImpressaoEtiquetas` then feeds it the codes of the next rows with a positive quantity, starting from the current row. It only refetches when the walk leaves the range it already covered, and it skips at most a bounded number of rows with no labels.

The tricky part is matching what "cod_red=0" + code means exactly. The queue's CODIGO is an integer, so the text can be digits, a leading minus, or empty for NULL. Empty selects 0, "-0" selects 0, and "0-5" evaluates as 0 minus 5. I will pre-fetch only plain integer text of up to 18 digits. Anything else, like "1+1", still goes through the per-row statement so the server decides. Repeated codes are fetched once. A code with no goods row is remembered as missing, so it does not trigger a second query.

For the count, I will replace the pass with a single SQL aggregate over the same rows the walk sees. That means quantity > 0, plus the table's filter when one is active. Each row's count has to be rounded the way the walk rounds it. From the new test's expectations that is halves to even, which I get with floor plus a case on the remainder. This is where a mismatch could slip in unnoticed, so it needs a test. A row whose goods are gone still counts toward the total to send, but no label is sent for it.

The tests need to pin down both parts. For the count, the fixture rows set to 2.5 give 2, 3.5 gives 4, 0.4 gives 0, 1.5 gives 2, −3 is excluded, and a row with missing goods gives 1. The first progress total must be the sum of all of these. The number actually sent must leave out the missing row. For the lookup, a pre-fetched searcher and a row-by-row searcher should agree on found or not found and on every field, for codes that are found, missing, empty, repeated, "0", "-0" and "1+1". The data should include a quote, a comma, a newline in SIMILARES, a date and decimals. The statement text must also match after each lookup.